Plug-in authors have nothing in the header to compile their zyxFunction and zyxVersion entry points against. If a definition has the wrong signature or linkage, it still builds, and the problem only shows up when the loader fails or misbehaves at runtime. The header should declare both entry points and document their arguments, so such mistakes fail at compile time.

Today the header only gives the loader two hand-written pointer typedefs, ZyxFunction and ZyxVersion. A plug-in defines zyxFunction and zyxVersion on its own, with no prototype in scope. So a wrong parameter type, a missing const, or C++ name mangling goes unnoticed until the loader looks up the symbol or calls through a pointer whose type does not match the function. The typedefs and any plug-in can also drift apart without anyone noticing.

I will declare both entry points in the header, marked with ZYX_ENTRY. I still need to confirm that ZYX_ENTRY supplies C linkage and the export attribute, because these declarations sit after the extern "C" block closes. I will then derive the typedefs with decltype, so there is one source of truth instead of two signatures kept in sync by hand. A comment explains the parameters and says that zyxVersion is optional. Taking &zyxVersion inside decltype is unevaluated, so a plug-in that leaves zyxVersion out should still link.

Tests should check three things. A plug-in whose definition mismatches the declaration fails to compile. The loader still resolves both symbols. A plug-in without zyxVersion still builds and loads.